Connection handlers are freed by the sweeper about six seconds after their close starts. A pointer looked up in the connection table is safe only because nothing is freed sooner. An exported call or host callback that runs longer than that window can still touch a freed handler. Closed connections also hold their memory for seconds, and shutdown waits on the sweeper.

A handler should live exactly as long as anything still uses it: the table, a caller, its loop, or the closing bookkeeping. It should then be destroyed promptly on its own loop's thread, never in the middle of one of its own upcalls. Shutdown should wait until every handler built has actually been destroyed.

Today a handler is built and torn down through a KRL_NetHandler_Factory owner. Its lifetime is tracked by three things: the pendingReads_ and pendingWrites_ counters, and the closeReported_ flag. Once closing, sweep() bumps closeTicks_ and says "destroy" only after ticks pass kDestroyAfterTicks, the close event is reported, no read is pending and no write is outstanding. The server's sweep then calls owner()->destroy. Nobody owns the raw pointers handed out by connectionTable().find() or snapshot(). Their safety is a matter of timing, which the header states outright as "usable for seconds after the lookup". That is the flaw. A slow host close event or a blocked exported call can outlive the window, and the counters exist only to approximate a reference count by hand.

I want real ownership, so the handler becomes a std::shared_ptr with enable_shared_from_this. The table holds a reference while the id is live. Every finder holds one for the length of its call. The loop holds registration_ from just before register_handler until leaveLoop, so every upcall runs with a reference. The closing list holds one until the socket is shut. With that in place, pendingReads_, pendingWrites_, closeReported_ and the guarded counter header can go. closeSocket's "is output still queued" test becomes a direct check of output_ and finished_. sweep() now only drives the socket shutdown and reports when the list may let go. Because the lifetime was the factory's only real job, the factory goes too. Construction moves into a static builder that takes the socket, addresses and loop. It has to put the object under a shared_ptr before open(), since open uses shared_from_this.

The tempting plain deleter is wrong. The last reference often goes inside leaveLoop, that is, inside handle_close of the handler itself, while the reactor is still in the upcall and still owns the descriptor's slot. So the deleter posts the destruction to the loop through reactor()->notify with EXCEPT_MASK. handle_exception deletes the object once destroyPosted_ is set, after the current upcall has returned. The destructor then closes the descriptor. A new reactorHoldsSlot_ flag keeps closeSocket from closing it earlier when the reactor removed the handler. A handler with no loop is simply deleted where the last reference went.

There are edge cases. If notify fails, I log it and leave the handler alive rather than delete it on a thread that may be inside it; shutdown would then hang on it, and I accept that over a use-after-free. Allocation can fail in create: after a failed nothrow new, create closes the socket itself, while a bad_alloc from shared_ptr::reset runs the deleter, which closes it through the destructor. No reference may be dropped while writeLock_ or netLock_ is held, because the release could recurse into locked code. So startRead swaps the failed registration into a local, leaveLoop swaps registration_ out under the lock, and the server's sweep collects finished handlers into a vector released after netLock_.

On the server side, the connection table, find, snapshot and addClosing need shared_ptr signatures, and accepted must call the new builder. I also need a live-handler count, raised on construction and dropped in the destructor, and fini should wait on it instead of on table and closing-list emptiness. closingCount_ is now decremented in the destructor, only for handlers that had begun closing, so the destructor must read closeTicks_ before its final call into the server.

Tests should pin down several things. A handler closed while another thread holds a reference from find is not destroyed until that reference goes. Destruction happens on the loop's thread after handle_close returns. A peer-closed connection leaves the closing list at the first sweep after its socket is shut. A descriptor removed by the reactor is closed by the destructor, not earlier. fini returns only once the live count reaches zero, including for connections opened during shutdown.